Two comments in HeldFills have drifted from what the painting code does. One says looking further for hidden parts would cost "a tenth of a pass of ten bars". The other says each fill's spans are always written down the band on their own. Both should describe the current behaviour, so that readers judge the kRunLength trade-off and the band loop correctly.

PaintOn only calls CutHiddenParts when pending_.size() exceeds kRunLength (8) and heldPixels_ is more than twice the bounds area. The comment above it argues that searching beyond those runs isn't worth it, and it quotes the cost as a tenth of a ten-bar pass. In PaintBands the spans don't overlap, and the comment there claims each fill's spans go down the band alone, with the ramp stepped once per row in registers.

The band writer can now apparently handle two fills' spans together, so that comment has to allow for it. The cost figure should read "a few percent". I still want to confirm that this matches the current pass and not just echo an old number, because the comment is the only justification for the threshold. I considered rewording the comment as a general claim about pairing. I'm keeping it narrow, to one fill or two together, because that is all the loop promises. Nothing executable changes, so the existing tests should pass untouched, and no new test is called for.